The serialization fuzz target does not yet exercise the Golem and RagdollLink logic components, which are now registered alongside the other logic components. Malformed data for either would go untested. Both should get the same read/write round-trip coverage as every other component.

The fuzz entry point hands the same input document to a long run of RoundTrip calls, one per logic component type, such as Switch, Relay, DestroyOnMessage, Windmill and AvailableObjects. The logic component table now gains Entry<Golem>() right after DestroyOnMessage and Entry<RagdollLink>() right after Windmill. The golem behaviour nodes are also being registered. Nothing in the fuzzer touches Golem or RagdollLink yet, so bugs in how they read arbitrary input would go unnoticed. I include both headers in alphabetical order among the other Components/Logic includes. I add the Golem RoundTrip call right after DestroyOnMessage, the same relative spot the registry uses, and the RagdollLink call after AvailableObjects rather than right after Windmill.

Adding them to the existing harness fits better than a separate target, because the shared document already drives every other component. One thing still needs a look: whether either component keeps state that depends on other objects or on physics bodies, which might not survive a bare round-trip. RagdollLink probably links to other objects. The fuzzer then pins down that odd or truncated input neither crashes these components nor corrupts their written output.